The test that checks the GIF encoder keeps the band it is reading until it has read it cannot be relied on to catch the fault it exists for. Whether a renderer that hands the first band's buffer back too early actually overwrites that band while the encoder is stalled on it depends on how the two threads happen to be scheduled. So the faulty case can slip through unnoticed. I want the test to order the renderer and encoder so the faulty case always shows up, with no unsynchronised shared state between the threads.

Today the stream's Write stalls on the first call from a thread other than the renderer. It waits up to two seconds for the progress callback to report at least 29 percent, which is row 96 and lies in the third band. The progress callback only records the highest running percent and notifies. Nothing holds the renderer back, so its progress relative to the encoder is left to chance. A renderer that gets the first band's buffer back too early might overwrite it before the encoder has taken it, or the encoder might read it before the overwrite lands. Either way the comparison with the whole image can pass even though the fault is there. There is also `Stalled`, which is set before the mutex is taken.

I want to pin the order. In Write, the encoder sets `Stalled` under the lock, notifies, then waits for row 96 as before. The callback ignores anything other than `psRunning` and takes the lock with a `unique_lock` so it can wait. After recording the percent and notifying, it waits for `Stalled` once the percent reaches 19, which I take to be the report for row 64. So the renderer goes on past row 64 only after the encoder holds the first band and has stopped before its first byte. From then on, row 96 can only be reached by a renderer that wrongly got that band's buffer back, and it then writes over the band being read.

The renderer's wait gets a generous 30-second bound so a hang in the export becomes a failure rather than a stuck run. The encoder's two-second bound stays: a correct renderer never reports row 96 while the encoder holds the band, so that wait has to time out. The header comment needs rewording to describe this ordering. The checks that `Stalled` was set and that the bytes equal the whole image stay as they are.